Arguments that contain percent signs, such as "%s%n%x.bmp" as the BMP input path or "%n%s.txt" as the output file, must be handled as plain text: echoed verbatim in debug output, used as the literal status file name, and recorded unchanged in the status. Limits labels need the same treatment. Otherwise such names can produce garbled output or a crash.

Somewhere on the paths that echo the argument vector in -debug mode, build the status file name, and write fields like BMPFileIn or limit labels, user text probably reaches a printf-style call as the format string rather than as an argument. A "%n" or "%x" in a file name would then be read as a directive instead of printed. Each such call needs to pass the user string through a fixed "%s" format or a non-formatting write. Escaping percent signs before formatting is the other option, but it is easy to miss a call site and awkward to reverse, so I prefer fixed formats. I still need to check the debug echo, the status writer and the limits-message builder.

The test runs with -debug, a percent-laden BMP path, a percent-laden output file name and a stray unmatched argument. It pins down: no timeout, exit code 1, and the console echoing the arguments one per line exactly as given, followed by -slave. It also checks that a file literally named "%n%s.txt" exists, that its status holds ReturnCode=-2147467259, and that BMPFileIn is the quoted full path from folder.File. A companion test does the same for a limits label, checking the failure message prefix and the status column list.